The main window's texts are hard-coded Russian literals scattered through the code: the stay-on-top, next-dictionary, toolbar, exit, about, help and tray commands, the update item's states, the window menu, the "no dictionaries" notices, the new-version notice and the about text. The program's other texts already come from the string table, so these cannot be translated or corrected in one place, and they drift from it. All of the frame's user-visible texts should come from the string table, with wording, shortcuts and the inserted version number shown as they are now.

The frame builds its commands in SetupCommands with QStringLiteral Russian captions, and the same literals reappear in the update handlers, in ApplyAlwaysOnTop, in createPopupMenu, in UpdateTrayTip, in the new-version balloon, in UpdateNewsHtml and in ShowAbout. Only one string-table id is used so far, kSettingsNotSaved (1778). The rest of the program reads its texts through UiString, which I pull in with controls/WordListColumns.h. So the need is plain: the frame is the place where literals still bypass the table.

I am replacing the single constant with one anonymous enum naming every id the frame uses: the existing 1778, the menu ids in the 576xx and 578xx range (about, exit, hide to tray, show from tray, update program, check for updates, no updates, pin, unpin), help at 129, the new-version notice at 125, and the frame texts in the 2100s (stay on top, next dictionary, toolbar, no dictionaries, minimize, restore, maximize, close, no dictionary files, about text). One enum keeps the numbers together and readable, rather than magic numbers at each call the way the view manager's default rows now take UiString(181) and the like. The ids used by both the ShowAbout title and the about command share kAbout, and the tray toggle's two states share the same ids in the command and its update handler, so the texts cannot disagree.

Two texts need shaping. The new-version notice carries a "%s" placeholder in the table, in the printf style of the table's other entries, so a small NewVersionText helper replaces "%s" with the version. I deliberately avoid QString::arg here because the table text uses "%s", not "%1". The helper serves both the tray balloon (only when the update message is empty and the check is automatic) and the HTML news, where I now escape the whole composed sentence instead of only the version number. The pin texts probably carry their "\tCtrl+T" key in the table, which suits the window-menu item that used to hard-code it, but the pin action itself has a real Ctrl+T shortcut and shows it on its own. So WithoutKey cuts the text at the first tab for that action and leaves the menu item's text whole. The close item used to say "\tAlt+F4" inline; I expect the table's close text to carry that key as well, and it still needs a check.

In the about box, the descriptive sentence becomes the table's about text, escaped like the version, inside the same paragraph layout. The no-dictionary-files label and the dictionary button's "no dictionaries" fallback also come from the table.

Related places are changing with this. The application's fatal-error title and the low-memory message move to the table as well. The old literal claimed under 2 MB while the check refuses below 10485760 bytes. The limit becomes CLyrvaneApp::kMinimumMemory, and a test pins UiString(144) to the 10 MB wording so the message and the check cannot drift apart again. The view manager's default dictionary names also move to table ids. The stale numeric comments on the word-list signals go in favour of a plain description.

For tests, I want to pin that the pin action's text has no tab while the window-menu item still ends with its key, that the new-version text contains the version where "%s" stood, and that the update item's three states read from the right ids. A check that each enum id resolves to a non-empty string would catch a wrong number early.